The callback data source test helpers and headers are formatted inconsistently. Constructor initializer lists are split one per line, and some calls and array literals run well past the line width used elsewhere. I want them reformatted to one consistent style so that reviews and diffs stay readable.

In TableSource, the constructor puts each member initializer on its own line with a leading comma. The connect call for getCallbackData runs past the column limit, and the log line in changePos chains both .arg calls on one long line. The other test and header files have the same problems: long QStringList literals, one-line switch cases, and enums packed onto a single line. This is purely a layout job. I want no behaviour change, so every expression, argument order and string stays exactly as it is.

I will follow a single formatter configuration, probably clang-format with roughly a 100-column limit, and not hand-edit each spot. That means initializers packed onto the constructor line, wrapped arguments aligned to the open paren, chained .arg calls broken onto continuation lines, and enum braces on their own lines. The existing callback protocol tests should pass unchanged. The log strings such as "First 1" must come out identical, so no new test is needed.